The Settings window only asks for the keeper's name, address and place, on a narrow page to the right of the general choices. Keepers also need to record their phone, email, keeping location, the purpose of keeping, their Land, the responsible authority (name, address, email, file reference) and how many days they have to report a change. These values should be entered in Settings, kept when the window closes, and loaded again next time. There is not enough room in the present 900×400 window, so the layout has to change while still fitting a small screen.

Today the Settings window has a fixed size of 900 by 400. The folder, register and language choices run down the left side. A "keeperPage" sits at 600,61 with size 280 by 270, and the close button is at 800,350. The window test types a keeper name, sets an address and a place, closes the window, and checks that a freshly loaded settings object has the same three values. That page is about as full as it can be. Twelve text members plus a number of days will not fit into a 280-pixel column, and the existing geometry rows describe exactly that cramped layout.

Widening the right column or making the whole window much taller would both be possible. Neither works well on a small screen, and both would mix program choices with official data. So I want two pages in a tab widget: "General" and "Keeper and Authority". The title and the two separators keep their places at the top. The tab widget starts below the lower separator at 20,115 and spans 860 by 370. The window grows to 900 by 540, and the close button moves down to 800,498. The existing general controls move onto the first page with coordinates relative to that page. In the window's constructor the folder label and edit, the choose button, the register check and the language controls get the general page as their parent. I need to check that buddies and the connections behave the same after this reparenting.

The settings loader also has to learn the new members. The keeper's text fields come from a small table of key and member, which grows from three entries to twelve. ReportDays is a separate key because it is a number. It is accepted only as a whole number from 0 up to the profile's maximum; the loader tests suggest that maximum is 366. Text, fractions, negative values and values above the limit fall back to the default of 1 and write one log line. Falling back to a short deadline means no report is ever thought due later than the keeper asked. Files from an older version, with an empty "Keeper" object, still load and get the default.

For the window, a few choices matter. Purpose should be stored as a stable key such as "Breeding", not as the translated label, so the combo has to carry that key as item data. The Land combo can store its visible name, such as "Bremen". The report days become a spin box, probably bounded to the same range the loader accepts. Phone and authority reference are line edits, and the authority address is a plain-text edit like the keeper's address.

The window test should pin down several things. There are exactly two tabs. The second tab reads "&Keeper and Authority", including its mnemonic. Switching to that tab and filling phone, authority reference, authority address, purpose, Land and report days must leave all of them in the next loaded settings. The purpose check should compare against the key "Breeding".

I also need to update the geometry table, replacing the keeperPage row with a settingsTabs row and moving the close button row. The centred-window data and the fixed-size checks in settingsWindowFrame need the new 900 by 540 size. The test file needs the QSpinBox and QTabWidget includes for the typed lookups.